The parameterized EEPROM write tests for PIC18 chips are reported only by numeric index, so a failure does not show which chip or unlock setting failed. Each case should be named after its chip and whether the unlock was performed, so failures can be read at a glance and filtered.

Right now the Pic18Eeprom suite is instantiated under the prefix Groups with four EepromCase values and no name generator. GoogleTest therefore appends only the parameter index, so a failure reads as something like index 1. To find out which chip and unlock combination it was, I have to count through the Values list by hand. Two of the cases share PIC18F452 and differ in both the unlock flag and the expected-result flag, which makes this easy to get wrong.

I will pass a name generator that builds each name from info.param.chip plus "Unlocked" or "Plain", depending on info.param.unlock. I leave the expected-result flag out of the name on purpose. It describes what the case should do, not what the case is, and the chip plus unlock setting already tells the cases apart. GoogleTest requires names to be alphanumeric and unique. The chip strings are plain alphanumerics, and the two PIC18F452 cases resolve to PIC18F452Plain and PIC18F452Unlocked, so nothing collides. Any future case that repeats both chip and unlock would need a different name. The generator uses std::string, so I should check that the string header is included in this file.